When dissolves are turned off and a photo from the folder takes longer to read than the slideshow period, the screen briefly goes black between pictures. The blanking happens first, and the new photo is only drawn once it has been read. What is wanted is that the previous photo stays on screen until the next one is fully ready, with no black gap. Every photo in the folder should still be shown in turn. On a slow disk or with big images, the flash of black looks broken.

In Presentation's step for a folder slideshow, OpeningStep runs first and only then is FitFromFolder called to read and fit the next photo. Without dissolves the opening step probably clears the windows. Reading a large JPEG can outlast the period, and during that read the screen stays black. The order is the cause. The windows get blanked before we know the next picture is ready.

My fix is to read the photo before OpeningStep, but only once the windows already show a picture, which I take to mean main_.AlphaBlendValue() equals 255. If that read fails I return false right away and leave the old picture up, so presumably a later tick tries again. If the windows are not yet fully shown, nothing changes: the photo is read after OpeningStep as before, because there is no previous picture to keep. Holding an optional FittedPicture across the opening step avoids reading the file twice. I could instead reorder the step so it always reads first, but that also changes the very first picture and any fade-in path. Gating on the alpha value keeps the change narrow. Whether a read that returns nothing really gets retried on the next tick still needs a look in the scheduling code.

The test sets a 3000 ms decode cost with a 2 s period, no dissolves, and three photos. I am making the fixture's photos 1024 by 768 so that the centre pixel at 512,384 is covered by the photo itself, and each photo has its own colour. Sampling every 100 ms over 20 s, the test asserts two things. From the first non-black sample onward, no sample is black. At least three distinct colours appear, so every photo really came up.